Two problems in the preferences window. First, an edit to the history exclude expression is saved only after a delay following the last keystroke, so closing the window, or reopening it, before that delay has passed can lose what was typed last. Second, when saving the redact-secrets switch or the background-process switch fails, the switch keeps showing the new value even though the old one is still stored. Closing should keep the last valid expression, and each switch should end up showing what is actually stored.

Today setHistoryExcludeExpression compiles the text and, if it compiles, schedules a save on clock_ after saveDelay. The text is captured inside that timer's lambda, and saveExpressionTask_ is its cancellation context. Because the text lives only in the lambda, nothing else can save it early. When the window hides, the pending save is left to its timer. On the next show, load() reads the store, which can still hold the old expression. The switches have a different weakness: setRedactSecrets changes redactSecrets_ and emits the change before the save runs. A failed save calls fail(), but nothing moves the switch back. setBackgroundProcessEnabled behaves the same way for the sync configuration and the login item.

For the expression, I keep the waiting text in an optional member, waitingExpression_, and add a public saveWaitingExpression(). It takes the text with std::exchange, so if the timer fires later it finds nothing and returns. A new edit clears the member, and so does an edit that does not compile. The settings window calls saveWaitingExpression() on a non-spontaneous hide, and load() calls it before reading so a reopen never reads the older value.

For the switches, I add private showRedactSecrets and showBackgroundProcessEnabled, which update the shown value without saving. I also track the stored values and count the saves still in flight. Reverting on each failure would be wrong when toggles overlap, because a later save may still succeed. So only when the count returns to zero does the switch show the stored value. load() probably has to set the stored values too.

Tests should cover these cases:
- A failed save turns the switch back.
- A failed save followed by a successful one shows the second value.
- Hiding within the delay saves exactly once.
- An edit that does not compile leaves nothing to save on close.